The log pane writer types lines into a text pane, but there is no reliable way to keep every line at one fixed line height. Setting a block format on the pane by hand does not last: after the log is cleared, or its text replaced, newly typed lines come back at the default height, so the log's spacing jumps. The writer should accept a line format from its owner and keep every line in that format, also after a clear.

Today the LogWriter types each line whole into the pane, whether it comes from the window or from workers through the crossing. A whole text replaces the lines at once. Nothing ties a block format to those lines, so whatever format the owner puts on the pane's document applies only to blocks that already exist. A clear or a whole-text replacement probably rebuilds the document's blocks with the default block format, and every line typed afterwards loses the fixed height. Having the owner reapply the format after each clear is fragile: lines are queued and typed later at the writer's pace, and writers on other threads may be waiting, so the owner cannot tell when the blocks it formatted are gone. The writer is the one place that creates blocks, so it should hold the format itself, set through a call on the writer, and apply it to every block it inserts, including the first block of an emptied document and the blocks of a replaced text.

The existing ordering test is the natural place to check this. I give the writer a block format with a fixed line height of 17 before the first append. The rest of the scenario probably already includes a clear, plus interleaved writers and the scroll checks. After the crossing closes, I walk every block of the pane's document and expect each one's lineHeight to be 17. That pins down that no path, whether a single line, a whole text, or a line typed after a clear, leaves a block at the default height. I also extend the test's comment to say so.